Parsing records is slower than it should be on long lines and large files. Every plain character of a line is copied into the current field one at a time, so the cost grows with many tiny appends even when a line holds few delimiters or quotes. Record parsing should become noticeably cheaper on such input, while every field it produces stays exactly the same for all delimiter and quote settings.

Today parseRecord walks the line and calls m_field.append(QChar(c)) for every ordinary character. It also does this for a quotation mark when quotesAsDelimiters is off, for a delimiter inside quotes, and for the first quote seen inside quotes, which is kept in case it turns out to be the closing one. Only opening quotes, the second of a doubled pair and field-ending delimiters are dropped. That makes almost every character its own append. I'll instead remember where the current run of kept characters starts (runStart). A small lambda appends line.constData() + runStart up to a given end in one call. Kept characters then just continue the loop. When a character must be dropped or ends a field, I flush the run up to i and move runStart past it. For the tentatively kept quote I flush and then set runStart to i, so the quote opens the next run instead of being appended on its own.

Order matters in a few places. The run has to be flushed before m_field.chop(1) and endField(position), so both see the same field content as before. A final flush at length has to run before the trailing-quotation-mark check after the loop. Empty lines and lines ending on a delimiter give zero-length flushes, which are harmless. Tests should check that the fields stay identical for plain fields, doubled quotes, quoted delimiters, quotes with quotesAsDelimiters off, closing quotes before a delimiter and at line end, and empty input.